The editors module's run-wide state is scattered. TimeUnitCode lives in the new-sounding dialogs, the transfer noise seed in model transfer, and ModelEditorRun in the model editor. Start-up and tests each reset these by hand, so a reset is easy to miss. The module's state should be gathered in one place with a single reset that start-up and tests share.

Today TimeUnitCode is a global defined in the new-sounding dialogs and declared in their header. It starts at 2, which means milliseconds. TransferNoiseSeed() is a function-local static in model transfer, and ModelEditorRun is defined in the model editor. MainStartUp resets the seed and ModelEditorRun one by one but never touches TimeUnitCode. The dialog test sets TimeUnitCode = 2 by hand before and after running, and the transfer test zeroes the seed itself. I am moving these three into an editors state header with one ResetEditorsState(), matching what the shell and inversion get at start-up.

The test keeps its EXPECT_EQ(TimeUnitCode, 3) after the cancelled dialog. It swaps both hand resets for the shared reset, so the reset must put TimeUnitCode back to 2 or the earlier expectations shift. Every user of these names has to include the new header: the dialogs, model transfer, the model editor, the shell, and flat-file exchange, which used tem_time_units.h. A test should pin the reset values: unit 2, seed 0, and a default ModelEditorRun.